The line reader only hands out lines one at a time, or passes over a fixed number of them. A caller that wants to work on many lines together, or that is looking for only a few matching lines in a large file, pays the cost of going line by line. Both cases should become cheaper, while every line is still checked against the reader's rules and counted as it is now.

Today LineReader offers Next, NextView and PassOver. PassOver only helps when the caller already knows how many lines to pass. A search has to take every line through NextView and test it. I will add two calls. The first fills an array with up to `most` views of whole lines in the buffer. It stops early at a bad line, which is handled with Stop, and it returns 0 once the status is no longer kOk. When the next line has no line feed in the buffer, it returns what it already has. If it has nothing yet, it falls back to NextView, so a line that spans two fills still comes out whole.

The second call passes a caller's finder the whole lines in the buffer, up to the last line feed. It walks back from the returned position to the start of that line. The lines before it go through a private PassTo, built on TakePiece, so the NUL and length checks and the line count stay the same. I use std::function for the finder, which needs <functional>. It keeps the body out of the header, and a template would not. The test should compare both calls against plain Next on text with 70000-byte lines that cross a 1<<17 buffer and an unended last line. It should check that lines() matches. It should also check that a NUL inside skipped text still stops the reader with kNulByte and the right line number in Problem().